When rendering, ActionScript 3 errors a movie hits while it plays are lost, so a blank or wrong image gives no clue why. Users want the render command to be able to write those script errors to a file or to stderr, with each error naming its movie and tick, so broken movies can be diagnosed.

This file holds RenderOptions and kRenderOptionDefs, the option table the argument parser checks against. Today neither has anywhere to put a script-error log destination, so the render command cannot accept one. I add an optional string field, scriptLog, where an empty optional means no logging and "-" means stderr. I add a value-taking "script-log" entry with no short letter, next to "edges" and "ticks". I use std::optional rather than an empty-string sentinel because the parser refuses an empty value with a UsageError, so "absent" and "given" stay distinct. This header probably needs <optional> included, unless something it already includes brings it in, and that needs a look.

Outside this file, runRender builds one ScriptLog when the option is set and hands a pointer to each renderMovie call. Those calls come from parallelFor, so the logger's writes probably need to be thread-safe, and that needs checking. The per-movie paths keep a running `logged` count so that each error is written once, even across several seeks. The single-image path also writes the log when seek throws, so errors up to a failure still reach the log. Usage text documents the tab-separated format. Tests should pin down that an empty value is rejected, that "-" goes to stderr, that the option parses, and that the TICK column counts from 1.